The query that reads the goods lines of one bill is built in two places: once in the consume window's SQL helpers and once in the shared consume report code. The consume screen should use the shared query, so both can never drift apart.

In this file, goodsLinesSql builds the lines of one bill from StockChange joined with Goods. For a return it reads Amount_IN with State=3, otherwise Amount_OUT with State=2, and it quotes the consume id through sqlQuote. The header says a return, which has a negative amount, reads what came back in. The shared reports code under common/reports/consumereport.h already provides billLinesSql, and it presumably produces the same text. Keeping both risks a fix landing in one and not the other. So I am deleting goodsLinesSql and its declaration. TF_Consume::loadGoodsLines will include consumereport.h and call billLinesSql, and it still passes isReturn, which comes from a negative Consume_Money.

Before deleting anything I should confirm that billLinesSql matches exactly. The existing History test is the check for that. It should switch to billLinesSql and still expect the exact strings. Those strings are the Amount_OUT/State=2 form for 'A1' and the Amount_IN/State=3 form for A'2, which is quoted as 'A''2'. It needs to include consumereport.h. The BusyCursor move that goes along with this change is a separate tidy-up.